"Get Environment" reads variables as the host process sees them, so ProgramFiles, CommonProgramFiles and PROCESSOR_ARCHITECTURE can be wrong for a script's declared bitness. A "Win32" script on 64-bit Windows should see what a 32-bit program sees. An "x64" script should see the 64-bit values. This should hold both for a single named variable and for the whole environment block.

Today "Get Environment" takes a name, or nothing for the whole block, and asks the system abstraction for the value with no sense of bitness. The values that differ between 32-bit and 64-bit programs come out however the host process happens to run. The script already carries a bitness ("Win32" or "x64"), so I plan to pass that mode through on every environment query, for both the named lookup and the empty-name listing. The system side then answers for that mode. I prefer this to special-casing a few variable names in the command. The system layer is where the real per-mode behaviour belongs. The fake system in the tests can simply record the mode it was asked with.

In the unit test I run both forms under the default mode, switch bitness to "x64", and run them again. I expect the recorded modes to be Win32, Win32, x64, x64. The fake probably needs an environmentModes vector, and the real implementation still needs a look. The end-to-end test pins the real mapping for a Win32 script. ProgramFiles should match ProgramFiles(x86), and CommonProgramFiles should match CommonProgramFiles(x86), including when the name is given in lower case as commonprogramfiles. PROCESSOR_ARCHITECTURE should be x86, and PROCESSOR_ARCHITEW6432 should hold the native architecture.